The current track number and the last album record read are kept in the global module state and reached by the player session through references. Both the track list page and the session write them, so the owner is unclear and tests have to look into module globals. The current record and last-read record should belong to the player session, and the path tooltip should still name the file of the record read last.

Right now PlayerSession gets references to m.CurrentRecord and m.TrackRec through SessionShared. playTrack reads into shared_.record, and playFromTrackList writes shared_.currentRecord. The track list page writes and reads the same globals when filling, clicking, showing notes and clearing the selection. lblPath_MouseMove builds its tooltip from m.TrackRec, so that field quietly carries "the record read last" across pages. No one owns this state. I will move currentRecord_ and lastRecordRead_ into the session and give it accessors. SessionShared keeps only the album, the folder, the date, the random engine and display. Date stays in Module1 because a date without a month takes the month before, so every date formatting has to share that one object.

Inside playTrack I read into a local record and store a copy in lastRecordRead_ on every read, including skipped excluded lines. That keeps the tooltip's behaviour. The track list page must also call recordRead when FillTrackList and ShowTrackNotes read, since those reads fed the tooltip before too. createSession and the session test bench lose their extra members. Tests should check session->currentRecord() after a click and after a restored selection.